When the program prints target faces to a PDF file, nothing checks how the spot pictures end up inside that file. If they are stored as JPEG, a face made of a few flat colours picks up compression noise of thousands of shades, and nothing would catch it. Each spot should be stored exactly as drawn, for every face, colour mode and spot count. The end-to-end tests need a way to confirm this: they should see how each embedded image is encoded, and see that every scoring zone renders in exactly its own colour.

The test support file can already render the first page of a PDF and run CheckPrintedSpot. That check confirms a spot sits where the layout puts it and that its centre mark has the right colour, within a tolerance given in millimetres. It is built to forgive small shifts. It has no way of telling a lossless face from a JPEG one, because JPEG noise barely moves an edge or a mark's average colour. I need two new kinds of evidence: how the file itself stores its images, and whether the flat areas come back with their exact RGB values.

For the storage question, the simplest source I can trust is `pdfimages -list`. I'll write ImageEncodings to run it on the file and wait up to 60000 ms. It skips the two header lines, splits each remaining line on whitespace, and takes the ninth column, where the encoding appears ("image" for lossless, "jpeg" for JPEG). Lines with too few columns are dropped. If pdfimages is missing or fails, the list comes back empty. That is fine, because the test compares the count against the number of spots, so a missing tool shows up as a failure and not as a silent pass. The header declaration should spell out what the encoding names mean.

For colour exactness, CheckZoneColorsExact samples one pixel per zone in each of the four axis directions from the spot's centre. I take the picture as three times the spot's width and height, converted with Transfer. I compute that triple in float before widening to double, probably so the centre lands where the program's own arithmetic puts it. Each zone runs from the outer outline of the ring inside it (or from the centre, for the innermost zone) to the inner outline of its own ring. outlineFrom and outlineTo follow the outline widths that transitionsOf describes: 9 for a thick ring and 6 otherwise, with half a line width in LargeTwipsPerPixel. I sample at the midpoint so antialiasing at the edges can't interfere. I mask off alpha before comparing and floor the twip-to-pixel conversion. Any sample point outside the picture rectangle is skipped, so a zone that overflows the spot's box is not tested there.

Every failure message names the zone index, the position in twips, the colour found and the colour expected. That way a JPEG artefact or a misplaced ring can be read straight from the test output.

The test should print to a file on letter paper in three configurations: the default Vegas 3-spot in colour with one spot, NFAA 4-spot in gray with six spots, and NFAA 5-spot in black and white with two spots. It should check that there is exactly one image per spot and that each is "image". Then it renders the page at 300 dpi and runs the exact zone check on every box from LayoutOnSheet. Whether the program's print path already stores images losslessly still needs a look; if it doesn't, it has to change too.